The call control daemon exposes no metrics, so operators cannot scrape connection counts, authentication failures, slow clients, queued or dropped events and similar figures. We need an optional metrics endpoint whose address comes from the call policy configuration. It should be off unless configured. It should be picked up at startup, and a configuration update that changes it should take effect the same way a change of listen address or port already does. Every server series should exist from startup, so that a scrape shows them at zero rather than missing.

Today `CallControlService` keeps its listen address in a function-local static string, `ListenAddressSetting()`. That string is allocated with `new` and never freed, probably so it outlives static destruction. `ReadConfigs` fills it from the accessor only while `mbThreadStarted` is false. `UpdateConfigs` copies the current values, reads the fresh ones from `CallPolicyAccessor`, and calls `CleanUp()` when the port or the address differs, then stores the new values. Nothing here knows about a metrics endpoint, and nothing registers the server's metric series.

I will hold the metrics address the same way as the listen address. It goes in an anonymous-namespace `MetricsListenValue()` string with an empty default, so nothing listens until it is configured. `ReadConfigs` fills it from `accessor->GetMetricsListen()` under the same `!mbThreadStarted` guard. The RPC processing thread opens its `MetricsListener` on the same event loop, so it needs read access from another translation unit. A member would work, but a free `MetricsListenSetting()` returning a const reference is enough and keeps the class surface unchanged. It still needs a declaration in a header the connection thread includes, probably `ServerMetrics.h` or the service header. I still need to check which one.

In `UpdateConfigs` the metrics address joins the port and address in the restart condition. The listener lives on the connection thread's loop, so changing it means tearing that loop down, and `CleanUp()` already does that. The new value has to be stored after `CleanUp()` and before whatever restarts the thread. Otherwise the restarted thread would open the old address. I trace the new value the way the port change is traced. If only the metrics address changes, client connections are still dropped. That cost matches an address change, and I accept it rather than add a separate restart path for the listener.

I call `server_metrics::Register()` in `Start()`, before the thread is launched, so the server series exist before the first scrape. I need to confirm that `Register()` is idempotent. `Start` probably runs again after a restart, and repeated registration must not duplicate series. The front end registers process, policy and link-outbox series once behind a static. This registration sits in `Start` and does not have that guard, so it must tolerate repeated calls itself. Other files carry the counting: accept, eviction, auth failures, pending output, queued and dropped events.

A test should pin down several things. A config update that changes only the metrics address triggers `CleanUp()` and leaves `MetricsListenSetting()` holding the new value. An update with no changes leaves the connections alone. `ReadConfigs` does not overwrite the value once the thread has started. An empty setting opens no listener. After `Start`, a scrape shows the server series at zero, and a second `Start` does not duplicate them.